The multi-carrier and single-carrier sector tests check related fields with long runs of separate one-field assertions. The result is bulky, and a single failure only says which field broke, not what the whole row or pair looked like. The clang-format off/on markers also come and go: some regions that were opened and closed per test no longer line up with what is actually hand-formatted. Tighten these checks so that each related group of fields is compared in one assertion, and put the formatting guards back in order. Test behaviour and coverage must not change.

Right now ExpectRows checks each table row field by field. The kind, channel and sector words sit at offsets at, at + 4 and at + 8, and each gets its own int32 EXPECT_EQ. The multi-carrier sharing test does the same thing twice more. It checks two uint8 flags at 40 + 12 and 40 + 445 + 12, then two doubles at second + 2 and second + 10, all as separate asserts. Other files already use std::tuple comparisons and the harness's ExpectWords, so these spots are the odd ones out. They also report mismatches less usefully.

For the three row ints I want h.ExpectWords(kTable, at, {...}). The words are contiguous, and ExpectWords already covers several packed words in one call. I cast kind, channel and sector to uint32_t so the initializer list has a single type. A negative value then compares as its two's-complement bit pattern, which is the same bytes the int32 read saw, so nothing is lost. One thing I give up is the per-row `<< i` index on those three fields. I need to check whether ExpectWords reports the offset when it fails. If it does, the offset `at` still tells me which row broke, since it grows by 56 per row.

The flag pair and the double pair are not next to each other in memory, or they are doubles, so ExpectWords doesn't fit. A std::tuple comparison does. I have to be careful with types. The uint8 reads compared against std::tuple(2, 0) give tuple<uint8_t,uint8_t> against tuple<int,int>. Tuple equality compares element by element, so this works. It would also be better than comparing raw uint8s in one respect: gtest prints a uint8 as a char, and a tuple printout is probably clearer. The doubles compare exactly against 10000.0 and -9999.0, just as the old EXPECT_EQ did, so exactness is unchanged. The EXPECT_NEAR checks for carrierLevel and level stay as they are, because they need a tolerance.

The clang-format markers need a look. In this file one `// clang-format on` follows SetBlobsByteForByte. The single-carrier test SetsRebuildTheTableAndStrengthsAddToIt is wrapped in its own off/on pair. The new tuple lines are long, and if the formatter runs they would be rewrapped. So I drop the on after SetBlobsByteForByte and the off/on pair around the single-carrier test. Then the off region that runs through SetBlobsByteForByte carries on to the end of the file, assuming nothing later turns it back on. I still need to check whether an off earlier in the file opens that region, and whether the helpers now inside it, such as Packet108A, were meant to be formatted. Sibling test files in the same cleanup merge tests and drop markers in the same way, so this matches them.

Every assertion keeps the same offsets and the same expected values, so the tests should pass exactly as before. What the tests should still pin down is this: the row layout (count at 0, rows of 56 bytes from offset 4, three words and then doubles at +12 and +28), the shared flag bytes, and the exact 10000 and -9999 defaults. After the change I'll run the suite and confirm nothing changed.